Images in one print task that show the same SVG drawing share a single loaded renderer, and a task's pages are painted by several render threads at once. Painting one shared drawing from many threads together is not safe: pages can come out blank or damaged, and the sanitizer build flags it. Each page should render whole, while the drawing is still loaded and counted against the picture budget only once.

Today VPMLImage holds a std::shared_ptr<QSvgRenderer>. It gets one from the budget's drawing cache, keyed by the cleaned SVG, or it builds and loads one itself when it has no budget. Every image drawing that SVG from the same budget points at the same renderer. QSvgRenderer is not built for concurrent rendering, because it applies and restores per-node style state while it paints. Two threads drawing through it at once therefore race. I could give each image its own renderer, but then every image decodes and charges the embedded pictures again, and sharing exists to avoid exactly that. Instead I introduce a SharedDrawing type that loads the SVG once and can be drawn from several threads. Both VPMLImage and ImageBudget::drawing hold it instead of QSvgRenderer.

In this file loadSvg takes it from the budget or makes one from the contained bytes. The viewBox code calls its viewBox() rather than viewBoxF(), and I move hasSvg out of the header so the header only needs a forward declaration. The budget test must show that hundreds of images on eight threads painting one striped drawing never leave the left bar blank, and that bytesHeld stays unchanged.